The C++ sources are formatted inconsistently. Some files wrap long declarations and calls near 100 columns, while others run to about 110. Some put an opening brace on the same line as its `if`, and others put it on its own line. Indentation differs too: one view header uses two-space indents with half-indented access specifiers, and everything else uses four spaces. The whole codebase should follow one consistent style: braces on their own line, four-space indentation, and a single wider line limit. That makes diffs quieter and reviews easier. Behaviour must not change at all.

In the device-context wrapper, the code works but the layout is mixed. The move constructor puts its initializer list on a separate line. The move assignment and the halftone brush setup in GetHalftoneBrush use same-line braces after `if`, while the rest of the file uses Allman style. BitBlt's definition and the forwarding call in the RECT overload of Draw3dRect are wrapped at a narrower width than the rest of the project now uses. The matching BitBlt declaration in the header has the same narrow wrap. The GDI object file, the window header and the list view header show the same drift, and the list view header is also on a two-space indent.

The cause is that no single formatter configuration has been applied across the tree. I would rather reformat everything mechanically in one pass than hand-edit the odd spots. A hand pass would just drift again. A mechanical pass gives exactly the intended results: the short initializer list joins its constructor line, BitBlt fits on one line, and Draw3dRect's arguments re-wrap near the wider limit. It also pushes one-line enums such as RepositionFlags to one enumerator per line, and it realigns trailing comments in structs like AFX_SIZEPARENTPARAMS. Some of that churn is unavoidable, but it is easier to review as one whitespace-only sweep than spread across later functional changes.

The edge case is making sure nothing but whitespace moves. Comments such as the note that the brush keeps its own copy of the bitmap must stay attached to the right statement. No default arguments or `noexcept` specifiers may shift, and declarations and definitions must still match. Tests cannot easily pin down layout, so the check is a clean rebuild with existing tests passing. A reviewer can also compare a whitespace-insensitive diff and confirm it is empty. Other source files probably need the same pass.